The C++ sources, the layout test file among them, don't follow one formatting convention. Function and test bodies open their brace on a new line, and long calls and initialisers wrap well before the line fills. Other code in the project already packs more onto each line. The goal is one consistent style across the codebase, with no change in behaviour. Opening braces should sit on the signature line, and wrapping should happen only where a line would otherwise run too long. This matters because mixed styles make reviews noisy and give every later edit a chance to reformat code it doesn't touch.

In the layout tests today, design_metrics, expect_rect and each TEST such as DesignSizeFollowsTheRules, TreeTakesHalfOfANarrowPanelAndAtMost4000OfAWideOne and MinimumSizeOnlyForANormalWindow open their body with a brace on its own line. One declaration in the first test is split across two lines, the one that pulls cmdSelectAll, cmdSelectNone and cmdReverse out of the layout result. It would fit on a single line under a wider limit. The layout implementation and several other test files follow the same brace-on-new-line pattern, so the inconsistency runs through the whole project.

The cause is that no single formatting configuration governs the code. The right fix is to settle on one style and apply it mechanically everywhere. Hand-editing a single file would not keep the style consistent as the code changes. The rules I'm adopting are attached braces for functions, a wider column limit, and short loop bodies moved onto their own line. Running a formatter keeps every file uniform and makes the result reproducible. The cost is a diff that touches many lines, and it has to contain no semantic change at all.

Edge cases mostly concern what the formatter must not alter. String literals, numeric values like 1375.3333333333333, and arithmetic expressions such as 8790 - 6135 - 100 must stay exactly as they are. The streamed failure messages after the EXPECT macros must also keep their text. Constructor initialiser lists, like the one on NoWriteAccess in the file system tests, will break onto their own line, and that is acceptable. Anonymous namespaces and their closing comments should survive untouched. Macros like TEST get treated as function definitions, so their braces attach the same way as the helper functions.

Everything else has to go through the same pass. That covers the layout source with design_rect, compute_layout and enforce_minimum, plus the activity log, favorites and settings, file system, and startup test files. Any other sources in the project probably need it too, along with the style configuration file itself, which I still need to add or check. The build setup or CI might reasonably gain a format check, but that should be looked at separately.

No new test is needed, because behaviour does not change. The existing suite is what confirms this. The layout expectations, the ActivityLog, Favorites, SettingsStore, Options, Errors and FileSystem tests, and the Startup window tests should all compile and pass with their assertions exactly as before. Re-running the formatter on the result should produce no further changes, which shows the style is stable.